The Qt translation test only pins the Chinese text of the OK button. For Cancel and Close it only checks that the text is non-empty and has no Latin letters. A wrong or swapped Chinese word on those buttons would still pass. The test should pin the exact Chinese text of all three standard message-box buttons.

Right now the test sets Ok, Cancel and Close on a QMessageBox. It loops over them and, for each, checks that `wordsOf(text)` is non-empty and matches no Latin character. Then it compares only Ok against "确定". The loose checks would accept any non-Latin string, for example the same word on two buttons or a translation for the wrong button. Only Ok is really fixed.

I want to collect `wordsOf` of each button, in the order Ok, Cancel, Close, into a QStringList. Then I compare the whole list once against "确定", "取消", "关闭". This one equality covers the old checks: an empty or Latin text can't equal the expected words. On failure, gtest prints both lists, which shows which button is wrong. The QStringList literal needs parentheses inside EXPECT_EQ because of the commas. The context-menu part of the test stays the same.